Row-id-to-position lookups behave differently depending on the query path. Correlated subquery seeks miss rows whose ids do not ascend, some paths can return a position past the rows actually stored, and others do. Every path should find the same row, or none.

Today three separate helpers map a row id to a row position. The correlated subquery's row_position_of tries the 1..n probe and then a lower_bound, with no fallback walk, and never checks the result against rows.size(). The select fast paths' row_position adds a std::find fallback and rejects positions at or past rows.size(). LoadedTables::position_of_rowid skips the probe, only walks when the ids are unsorted, and also has no rows bound. So the same table can answer differently depending on who asks. This is most visible when rowids and rows differ in length, or when ids do not ascend.

I'll move one implementation onto Table as position_of_rowid, based on the strictest of the three. I'll bound the fast probe by std::min(rowids.size(), rows.size()) so rowid - 1 is always a valid row. Then a binary search, then a linear walk when that misses, and a final rows.size() check. The five call sites, plus LoadedTables, delegate to it, and the old helpers go away. Tests should cover non-ascending ids found through a correlated seek, and an id whose position lies past rows returning nothing.